The grid catalog has no entry for the prepared subgoal-graph search, so the window's lists and the command line cannot pick it, and benchmark runs cannot compare it with the other grid searches. I want it listed as an exact grid search under the name "prepared". It should answer from a preparation made once per map when the caller provides one. With no preparation given, it should prepare the map itself and still give Dijkstra's cost. The entry should also say that it marks only its path.

Today the grid catalog holds one GridEntry per TGridAlgorithm, each running GridSearch with default options under the benchmarks' rule. The prepared search is a different thing. PreparedGridSearch takes a TPreparedGrid plus the two points, so it cannot fit the Run signature of map, result and flag by itself. I give the entry two callables. RunPrepared, PreparedSearch, takes a ready grid and passes the map's SokoPos and TargetPos. Run, PrepareAndSearch, calls PrepareMap and then searches. That way a caller holding a preparation, probably RunRepeated in SearchRun, reuses it across repetitions and threads. Any other caller still gets a correct answer, though it pays for a whole preparation on every call. If the preparation comes back with no Grid, PrepareAndSearch returns false rather than dereferencing it.

The entry sets ExactOnGrid to true, since the search is checked against Dijkstra. It sets MarksPathOnly to true as well, because it does not fill the cells it explores, so whatever reads the result should not expect a full exploration. Because it goes last in kGridCatalog, the existing test's size check becomes algorithms plus one. That test should also assert that the plain entries have no RunPrepared and are not MarksPathOnly. A new test should show that the prepared entry, both with a preparation and without one, matches Dijkstra's cost and steps, and that every marked cell lies on the path.